When a save of a song with two names is interrupted, its journal copy is currently trusted as it stands. If a cleaner or a bad disk shortens the copy, changes its bytes, or the user deletes the folder holding the journal, recovery could put damaged data back into the song or treat it as usable. A stale journal from an earlier save could also be applied to the song. A song in any of these states should be refused by every read and every save, through any of its names and on every attempt, and nothing should be written into it. The library's error text should name the song. A sweep should finish only the journal that belongs to the song's current save.

Today the test for an interrupted save of a song with two names covers only one failure: the copy being deleted. It checks a single pass. HoldForReading, TagFile::Open, WriteWholeFile and WriteInPlace on the twin and RecoverFile on the main name all report the unfinished state, the sweep of the folder does the same, and the song still holds the torn bytes. The mark currently has version "1" and records neither the journal's state nor what its copy must be. A copy that is present but wrong therefore looks just as good as a correct one. I am moving the mark to version "2" so that it can describe the copy. A mark of version "1" keeps its old meaning, and its copy is taken as it is.

I am folding three new situations into the existing lost-copy branch instead of writing a separate test for each, because all four must end the same way. The first is a copy cut to 1000 bytes. The second is a copy with one byte overwritten at offset 5000, so the length stays the same and only the content differs; this catches any check that compares sizes alone. The third is the user deleting the name in the main folder together with every journal entry beside it, which leaves the twin with a single link that still carries the mark. In that last case the only path left is the twin, so the test follows a `left` name. The sweep of the emptied folder should return 0 because it finds nothing to do, while every operation on the song itself still refuses. I run the checks twice so that a first refusal cannot quietly clear the mark or tidy something that unlocks a later write.

The user-facing part matters too. Through CSonavexCtrl, AUDIOAnalyzeFile should return kFormatNone with kErrSaveUnfinished. AUDIOSaveChangesToFile after setting a title should fail with the same number. In both cases the error text should contain the song's path, so a user knows which file needs attention. The file must still read as torn afterwards.

The second new test covers stale journals. I kill a whole-file write at kOverwriting in one run and at kUnmarked in another, using small copy chunks so that both journal files exist. I then plant an older journal with token "000000000000", which sorts first and so is met first. It has a 20000-byte copy of 's' bytes and a hard link to the song under the matching song prefix. The sweep must look at the mark on the file behind the extra name and accept only a journal whose token matches. The stale one is simply removed. The live one rolls the song back to old content when the save was still overwriting, and leaves the new content when the save had finished but was not yet tidied. Afterwards no journal is left and the song is back to two links. If the sweep applied the stale copy, the song would end as 's' bytes, which is exactly what this test rules out.

Separately, the lock path now returns the library's own busy code instead of the raw EBUSY once the wait bound runs out or the busy hook declines. The exclusion test's expectations need to follow that: Begin's error, WriteInPlace, TruncateInPlace and WriteWholeFile all have to report the busy code. I still need to check that callers which compare against EBUSY are updated the same way.

This test file also needs the SonavexCtrl header for the CSonavexCtrl checks. All of these tests skip when the temporary folder takes no user attributes, as the existing ones do.